A cursor over a table keeps its record count and row numbers across a single insert. After any update, though, it throws them away and counts the table again, even when the update only touched a column the view neither sorts on nor links by, such as an amount. Editing rows one after another then costs a full recount each time. An update that cannot move any row, or take one out of the view, should leave the count and row numbers standing. An update that can move a row should still make the cursor recount.

Today the per-table change record in the header holds a write count and an InsertedRowId. UpdateRow calls Changed(plan) with no row, so the cursor sees "some other write" and falls back to CountRows. I'll replace InsertedRowId with the kind of the last write (insert, update or other), its row id, and a 64-bit mask of the columns the update changed. Columns at index 64 or higher set every bit, so a wide table errs toward recounting rather than trusting stale numbers.

UpdateRow has to find which values really change. It can't just use the columns it assigns, because callers pass the whole record back. So a new private ChangedColumns reads the stored row through the plan's read statement and compares each value. A value of a different type counts as changed. A row that is not found counts everything as changed. The cursor side needs a mask of its order and link columns. An update outside that mask carries the count and row numbers over. Any filter still forces a recount, since a filter can hide rows by any column.

The test should pin down that row numbers and RecordCount stay true over three updates:
- an amount edit, which the cursor carries over;
- a date edit, which reorders rows under one index;
- an account change, which drops the row from the view.